When a program asks for a block of cells while the host window is already open, the grid can show the sheet as it was when the window first opened. Rows hidden or shown since then, for example by a filter, are not reflected. The dialog should always show the workbook's current state, so the user picks from what is really there.

Right now QtHostWindow::InputBox shows the window only if it is missing or hidden, then builds the CellBlockDialog over window_->View(). Each grid's SheetModel reads which rows are hidden only once, in its constructor, and its comment says a later change needs a new model. So if the window stayed visible while the program hid row 3 or unhid row 5, the grid keeps the old row mapping and headers.

Rebuilding the views or models on every ask would work, but it throws away state for nothing. Instead I give SheetModel a way to reread the sheet inside a model reset, and give WorkbookView a method that does this for every grid it has. InputBox calls it right before building the dialog, and only if View() is non-null. A reset makes views forget their selection, which is fine at the start of a question. The test should hide row 3 and unhide row 5 while the window is visible, then check that grid row 2's header reads "4" and that row 5's cell shows up where expected.